The cluster-size guess from slack samples is being skewed by NTFS system files. $MFT, for example, grows in steps and is allocated well ahead of its data, so its slack says nothing about cluster size. Records 0–15 should stop contributing samples, while ordinary files keep being sampled.

Today AddRecordSlack samples every record that is in use, not a directory, has a run list, is not packed, and has an allocated size that is a non-zero multiple of 512 above a non-zero data size. $MFT passes all of that. Its allocation runs ahead of its data because it grows in steps, so with 232448 bytes of data in 241664 allocated, the slack of about 9 KB is a growth artefact and not cluster rounding. When there are few samples, where the largest slack decides alone, one such record can push the result too high. I'll exclude by record number, below kFirstNonSystemRecord = 16, and not try to spot over-allocation by size. Records 0 to 15 are the system files, and a size heuristic would also throw out real large-cluster slack.

The header comment has to list the new exclusion. The existing test table needs a per-case record number that defaults to 40, so the current rows still mean what they did. A new row should be record 0 with $MFT-like sizes and no sample taken.